The rule that completes a two-digit year to four digits lives only as a private helper inside the date-parsing code. Other code and users who need the same century-window expansion cannot reach it. It should be available publicly so that every caller expands two-digit years the same way.

Right now the file-local ExpandYear takes a two-digit year and a window. When the window is 0 or less it adds the current century. Otherwise it computes a pivot as CurrentYear() minus the window, adds the pivot's century, and adds another 100 if the result falls below the pivot. TReader calls it for the "yy" run using FormatSettings.TwoDigitYearCenturyWindow. Because it is static to this file, any other code that wants the same rule has to copy it, and copies drift apart.

I am moving the logic behind a public declaration, ExpandTwoDigitYear, next to CurrentYear in the header, with a doc comment describing the window. I am dropping the local copy instead of leaving it as a wrapper. The reader calls the public function directly. The definition has to go in the implementation file that already provides CurrentYear, and its behaviour must be unchanged. Tests should pin down window 0 and negative windows (current century), a year exactly at the pivot (kept), one just below it (bumped 100), and the same results through "yy" parsing, using SetNowOverride to fix the current year.